Converting binary plists to XML is slower than it should be on files made mostly of short string values and keys, which is the common case. Every 8-bit string line goes through several separate writer calls (indentation, opening tag, escaped text, closing tag, line end), and even the one-reservation line writer copies its tag literals with variable-length copies. I want the converter to emit these lines faster. The XML output must stay byte-for-byte the same, including escaping, handling of invalid UTF-8, and key lines inside dictionaries.

Today there are two ways to write an element line. ShortLine reserves room once through c.Out.BeginLine, sized as kMaxTags plus the text length, and copies the opening literal, the text and the closing literal straight into that space. OpenLine and CloseLine instead write the indentation and each literal through separate c.Out calls, leaving the caller to write the text in between. Integers, dates, booleans, UIDs and most reals already use ShortLine. GetStr does not: every 8-bit string, including every dictionary key, goes through OpenLine, PutEscaped8 and CloseLine, even though PutEscaped8's first step finds that most strings need no escaping. Since keys and short strings make up most of a typical plist, that is where the time goes.

My fix for strings is to check first whether the whole string is plain and, if it is and the string is not long, send it through ShortLine as one piece. The scan PutEscaped8 already runs is exactly the check I need, so I will move it into its own function beside PutEscaped8 and declare it in that header. PutEscaped8 will call it too, so the two cannot drift apart on which bytes count as special. If the plain run covers the whole string, the bytes go out unchanged either way, so the output stays identical. Anything with a special byte, or longer than the limit, still takes the old path. I am setting the limit at 4096 bytes. I still need to check how BeginLine handles a reservation of that size plus kMaxTags: GetReal only uses ShortLine below XmlWriter::kBufferSize / 4, so I need to confirm that BeginLine accepts larger requests or lower my limit to match. Unicode strings and data keep their current path, because they always need conversion.

The second cost is inside ShortLine itself: each memcpy of a tag has a length only known at run time. I will store each literal inline in a 16-byte array along with its length, always copy all 16 bytes, and advance the pointer only by the real length. The next copy then overwrites the spare bytes. The longest literal, "    <integer>", is 13 characters, so 16 bytes is enough. Two whole copies need 32 bytes, which matches the current kMaxTags, and I will write it as twice the array size so the two cannot drift. The last close copy can write up to 16 bytes past the literal's end, and that room comes from the kMaxTags margin in the reservation. Filling the array in a constexpr constructor also means that a literal longer than 16 characters fails at compile time, as long as every Tags value is constexpr.

I could keep building Tags with brace-initialised string_views at each call site. But once each literal holds 16 bytes plus a length, copying Tags by value at every call costs something. So I will make one named constexpr Tags for each element kind and pass them by const reference through ShortLine, OpenLine and CloseLine. OpenLine and CloseLine still need a string_view for c.Out.Put, which a conversion operator on the literal type provides.

Booleans need care: their closing literal is empty, so ShortLine copies 16 zero bytes and advances by nothing. Whatever comes next has to overwrite that. I will check ShortLine's remaining code to make sure the line end is always written after that point. Empty strings are plain and take the fast path with an empty text.

Tests should show the output is unchanged. They should cover keys and values, an empty string, strings exactly at the limit and one byte over, strings with &, < or > at the start, middle and end, invalid UTF-8 8-bit strings, and true/false lines next to their neighbours. For each case the output should match the current output byte for byte.